The helper that writes a whole buffer to a file descriptor, resuming after interrupted and partial writes, is only visible inside this source file. Other code needs the same robust write loop and currently can't reach it without duplicating it. Make it usable elsewhere.

WriteAll sits inside the file's anonymous namespace, next to the temporary-name constants and TemporaryPrefix. It loops on ::write until the string_view is empty and returns true when everything is written, so it has internal linkage and no other translation unit can call it. I want other code to reuse this loop instead of copying it. The simplest move is to close the anonymous namespace just before WriteAll and reopen it right after. kTemporaryNameAttempts, kTemporaryMarker and TemporaryPrefix stay private.

I'm dropping the comment above the definition because the declaration probably belongs in the header, and the doc comment about interrupted and partial writes should go there too. I still need to check the header and add the declaration in the matching namespace. I also need to make sure no other file defines its own WriteAll with the same signature, since that would now collide at link time. A test should call WriteAll from outside this file with a large buffer and confirm the file contents match exactly.